The plateau window tests don't match the project's formatting style. One line in the toolbar-key test runs too long, and a print-failure lambda is wrapped when it doesn't need to be. Running the formatter changes them. I'd like the file to pass the format check with no behaviour change, so real changes stay easy to see.

Right now the NineKeysInToolBarOrder test puts all nine toolbar key names on one line, and it runs past the formatter's column limit. In APrintThatFailsIsToldInPanel1 the PrintPages lambda splits its two parameters across two lines, though the formatter would keep them on one. The probable cause is that this code was written by hand and never run through the configured formatter. I'll let the formatter produce the layout rather than hand-tune it, so the result is exactly what the tool gives and stays stable on later runs. The array gets wrapped and column-aligned, and the lambda signature is joined.

Nothing about behaviour may change. The key strings and their order from "start" through "mini" stay identical, the loop still checks all nine, and the lambda body is untouched. The same formatting pass also covers other sources, such as include order and long calls wrapped. No new test is needed: the existing ones should still pass, and the formatter should report nothing left to change.